The shared helpers used by the subtitle readers are named in a mix of styles. Free functions such as the charset, lead-byte, DBCS search and replace, style-name, caption-appending and pattern-scanning helpers use PascalCase, while member functions such as `nextNumber` and `next` use lowerCamelCase. Reading and extending the readers is harder because of this. These helpers should follow the lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must not change: every reader should parse the same inputs into the same captions, with the same charsets and timings.

This file holds the DBCS-aware text helpers and the caption-building helpers. The anonymous-namespace `WalkDbcs` steps through text and skips a lead byte together with its trail byte. It tracks brace depth and switches code page whenever it meets a `\fe` override inside a block. `CodePageForCharset` and `IsLeadByte` sit under it. `FindAllCharDbcs`, `ReplaceCharDbcs` and `ReplaceAllDbcs` are built on top of those. Alongside them are `NormalizeStyleName`, `CharsetOfStyle`, `ToCharset`, `ReadStyleCharset`, `AppendCaption`, `AppendCaptionWithEnd` and `TextAfterBrace`. All of these are PascalCase free functions. The `FieldCursor` and `LineReader` objects they work with expose lowerCamelCase members such as `nextNumber` and `next`, so one line of reader code can show both styles.

I don't need a behaviour change here. The job is to rename these helpers to lowerCamelCase so free helpers and member calls read the same way. I'll do it as a pure rename. Every function body stays exactly as it is. Only the declared names and the call sites change: the walk calling `codePageForCharset` and `isLeadByte`, `replaceCharDbcs` iterating `findAllCharDbcs`, `StripOverrideBlocks` and `SubRipTagsToOverrides` calling `replaceAllDbcs`, and `readStyleCharset` returning `toCharset`. I won't use this pass to fold helpers together or reshape signatures, even where the code invites it. One example is `appendCaptionWithEnd`, which is just `appendCaption` plus `InsertEndSync`. Mixing that kind of cleanup into a rename would make any behaviour drift hard to spot.

Some names in this file keep their current form in this pass: `FindCharDbcs`, `StripOverrideBlocks` and `SubRipTagsToOverrides`. I still need to check how those are declared and used elsewhere before deciding whether they follow in a separate step. The `SamiModel` members `InitEntry`, `AddTail` and `InsertEndSync` belong to the model's own interface, and I leave them alone here. `kSystemCodePage`, `kCaptionBreak` and `kDefaultCharset` already follow the constant convention.

The renames have to land everywhere in one go, or the build breaks. The declarations in the matching header need the new names. The readers need them too. The style-section code uses `readStyleCharset`, `parseNumberField`, `toLowerAscii` and `trimWhiteSpace`, and its own local helpers become `readFieldOrder`, `splitByOrder`, `fieldNamed`, `isNumberOrEmpty` and `readStyleLine`. The timed-script reader uses `appendCaption`, `scanPattern`, `clockTime` and `toTime`, and its locals become `hundredthsTime`, `versionOneSeconds`, `isVersionOne`, `isScriptMark` and `readVersionOne`. The tests that call these helpers need updating as well, including the pattern-scanner tests, which should call `scanPattern`. `readStyleLine` has two overloads, one taking a version and one taking a `FieldOrder`. Both need the new name so overload resolution stays the same. I'll also search for any leftover old spellings in comments, such as the note describing "the walk FindCharDbcs describes". That note still names a function that keeps its name, so it can stay.

One edge case is name collisions. A lowerCamelCase name could clash with a local variable in the same scope. For example, `number` and `charset` are locals next to `toCharset` and `readStyleCharset`. None of the new names match an existing local, so nothing gets shadowed. A collision would most likely fail to compile anyway, rather than quietly change behaviour.

For tests, the existing suite is the real check. Nothing it asserts should change, only the spelling of the calls. That covers scanner saturation at the 32-bit limits, agreement with the C library across patterns, and field counting past the stored ones. Beyond those, it would help to pin down DBCS behaviour around `replaceAllDbcs` and `findAllCharDbcs`: a backslash that is the trail byte of a 949 lead byte must not be treated as `\n`, and a `\fe` override must switch the code page for the rest of the block. With those covered, this mechanical rename, and any later one, could not alter how those cases are split or decoded without a test failing.